Picture buttons always show the same full-colour image, so when one is disabled (for example, the settings button) it still looks clickable. A disabled button should show a greyed-out icon, and switch back to the normal look when it is enabled again, so users can tell at a glance.

Today the PictureButton constructor turns the SVG resource into a pixmap once, at the geometry's size, and then throws the QIcon away. That single image is all the label ever shows. Nothing rebuilds it when the enabled state changes, so a disabled button looks the same as an active one. I'll keep the QIcon as a member. A small helper will then render the pixmap at the current size, using QIcon::Disabled mode when the widget isn't enabled and QIcon::Normal otherwise. That lets Qt produce the greyed version itself, so I don't need a second asset. The constructor calls the helper. I'll also override changeEvent and call it again on QEvent::EnabledChange. That event also fires when an ancestor is disabled, so the icon should still follow. I'll forward every event to QLabel::changeEvent.

I'm also centring the pixmap, in case its size comes out a little different from the label. I'll keep the header change (the member and the overrides) in the same change.

A test should click the disabled Settings1 button and confirm that its menu does not open. It should also right-click Image2 and check that TSYMenu2 still appears, so the clicks themselves are shown to work.